Loading the product plug-ins currently maps libcrypto and libisal into the host process, even though most starts never read a firmware package. These libraries should stay unloaded until a firmware package is actually read, so ordinary starts do not pay for them. When a library cannot be obtained at that point, hashing and inflation should report failure cleanly rather than break the process. A package that cannot be checked this way should count as unreadable, not as forged.

In this file, sha256WithPrefix calls OpenSSL directly: EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256, EVP_DigestUpdate for the key and each piece, EVP_DigestFinal_ex, EVP_MD_CTX_free, and OPENSSL_cleanse on failure. Those direct calls create link-time dependencies, so libcrypto loads with whichever plug-in links this code. The firmware package code has the same dependency through CRYPTO_memcmp and OPENSSL_cleanse, and the entry inflater depends on isa-l through isal_inflate_init and isal_inflate_stateless.

I want every call to go through a table of functions that the code libraries header obtains on first use. Here I call cryptoFunctions() once at the start and return false if it is null. That check comes before any context is created or the digest is written, so there is nothing to free or clear on that path. After that, each EVP call becomes the matching table entry: mdCtxNew, digestInit with crypto->sha256(), digestUpdate, digestFinal, mdCtxFree, and cleanse. The control flow stays the same, including the length == 32 check and clearing the digest when ok is false. Keeping the existing EVP_MD_CTX and EVP types through the header means the header probably still provides the OpenSSL declarations while the symbols are resolved at run time. I still need to confirm how that header declares them.

Callers change too. FirmwarePackage::load must fetch the table for memcmp and cleanse, and return Unreadable when it is missing, because without the library nothing is known about the file. FirmwarePackageEntry::inflate needs the same treatment with inflateFunctions(). A test should load the product plug-ins and confirm that the families appear while no file starting with libcrypto.so or libisal.so is mapped, both before and after loading.